When a ribbon gallery's drop-down opens from the keyboard, nothing inside it has focus. Keyboard users cannot move between the pictures with the arrow keys or pick one with Space or Enter. Screen readers also get no useful name for pictures that have no caption. The gallery should be fully usable from the keyboard, with every picture announced by a meaningful name.

Today, when the item's menu is about to show, the handler emits clicked for submenus and calls rebuildMenu, which builds one auto-raised QToolButton per image. For gallery items the buttons are created, but focus stays wherever it was, so the popup can't be driven from the keyboard. Each button gets the image caption as its tooltip, and nothing sets an accessible name. An image added with an empty caption is therefore nameless to assistive tools.

For Gallery items, I'll queue a call on fMenu after the rebuild. Queuing matters because the menu isn't visible yet at this point, and it may grab focus itself on show. The queued call finds the picture buttons and focuses the checked one if there is one, otherwise the first. It does nothing if the menu has already closed. That keeps the current selection where the user expects it. Checked is only ever true when fAllowDeselect is set, so other galleries simply start at the first picture. Arrow-key movement between the buttons probably depends on how the popup lays out and handles focus, and that still needs a look.

For names, I'll add imageName(index). It returns the caption, or the item caption plus a one-based index when the caption is empty, and rebuildMenu sets it as each button's accessible name. The header needs the declaration. Tests should pin down the fallback name format and that the checked picture receives focus.